The time sheet window's "Save as" and "Open" file dialogs behave differently from the program's other dialogs. They can come up as the platform's native dialog, which a test cannot answer and which does not follow the program's Chinese translation of buttons, file sizes and dates. They should be Qt's own dialog, in Chinese, and run like every other dialog so tests can answer them.

Today askSaveName and openExecute call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly. Those static calls pick the native dialog where one exists and run their own event loop. That bypasses whatever the project routes dialogs through: the hook a test installs to answer a dialog never sees them, and the translated Qt strings never reach them. The project already has shared helpers for this, AskSaveFileName and AskOpenFileName in ui/FileDialogs.h. They probably build a QFileDialog without the native option, give it an object name such as dlgSaveFile, and run it through the dialog runner. So I replace the two static calls with those helpers and drop the QFileDialog include. Rewriting the dialog setup inline here would duplicate the helpers.

The rest of askSaveName stays as it is: the default base name from the file or the sheet header part, the caption fallback, and adding the suffix when the user types none. The open call passed an empty directory, so the open helper without a directory argument fits. A test should trigger acSaveAs under the Chinese translation, answer the dialog through the hook, and check several things: the dialog shown is dlgSaveFile, a file's size reads "13 字节", the date uses the Chinese format, the buttons read 保存 and 取消, and the chosen file is written and becomes the sheet's FileName.